The windowed platform adapter ignores most window requests from the engine. Hiding the cursor is only remembered. Warping the mouse, minimizing or restoring, and switching fullscreen do nothing, and minimized or fullscreen state is never reported. Games that grab the pointer or toggle fullscreen do not work in windowed builds. The adapter should carry these requests through to the real window.

Right now CWindowPlatform only forwards SetTitle and ShowMessageBox to IWindowSystem. ShowCursor stores the flag in cursor_shown_ and stops there, because the window system had no cursor control. Everything else on IEnginePlatform falls back to the base class no-ops, so IsMinimized and IsFullscreen always return false. IWindowSystem now has ShowCursor, WarpMouse, IsMinimized, MinimizeWindow and SetFullscreen, with SDL and scripted implementations. The adapter only needs to call them.

ShowCursor keeps recording cursor_shown_ so that existing callers of cursor_shown() still work. WarpMouse and IsMinimized pass straight through. ToggleMinimized asks the window whether it is minimized and calls RestoreWindow or MinimizeWindow. I ask the window rather than caching the state, because the user can minimize the window without going through the engine. Fullscreen is different: the window system has no query for it, so I track it in fullscreen_, which starts false to match a windowed start.

Tests against CScriptedWindowSystem should check these things:
- hiding the cursor reaches cursor_shown;
- a warp is recorded in warps and queues a mouse-move event;
- toggling twice minimizes and then restores, and restores is incremented;
- SetFullscreen changes both the window and IsFullscreen.